When a robot is knocked into the arena wall during a fight, the fight scene's wall slam should happen in the fight simulator as well as in the scene. That way simulated and played fights react the same way to wall hits. It should not be left to the scene alone.

The Fight constructor sets up each robot by wiring its enemy id, calling harReset, and placing and orienting it. Nothing here reacts to the HIT_WALL events the robot's Har emits. The wall slam is tied to the fight scene, so a fight run through this class never slams, while the hit rules now being filled in probably depend on it. I want a single point where both the simulator and the scene get the slam. The simplest place is a hook on r.har->hooks that calls wallSlam(r, e.wall) for HIT_WALL events. This means including the header that provides wallSlam.

The lambda captures r by reference. That only works if the robot object outlives its Har hooks, which probably holds because the hooks live in the robot's own Har. I still need to check that harReset does not clear hooks. If it did, the hook would have to be registered after the reset, which is where I put it anyway. I also need to confirm that the scene no longer calls wallSlam itself, or every wall hit will slam twice. A test should drive a robot in recoil into a wall and check that the slam effect happens exactly once.